When the GDI+ module cannot be loaded, the renderer's plain mode draws nothing for paths, so strokes and fills simply disappear. Paths should instead be painted the way plain GDI paints them: whole pixels, opaque colours, round pen ends, with no anti-aliasing, dashes or clipping. Images can stay undrawn. Without this, pages rendered without GDI+ lose all their vector content.

Today the plain mode only moves the current point and leaves the bitmap untouched. The module already has a rasterizer with edge building, stroke outlining through StrokeOutline, and scanline coverage through RasterizeEdges with its CoverageRow callback. Writing a second rasterizer for the GDI-style fallback would duplicate that, so I want the library's C++ side to compile those C sources and call them from a plain-GDI path painter that the renderer owns for its plain mode. The internal header is plain C with no linkage guards, and C++ callers would mangle the names and fail to link. So I wrap the declarations, from the ClipMask typedef through RasterizeEdges, in extern "C" guards. The static inline BlendPixel stays outside the guards, where it is now. I also update the header comment to say the rasterizer is shared with the library.

The painter still needs to round corners to whole pixels, ignore alpha, turn antialias off, and force round ends. The test should pin down exact pixel counts for a filled rectangle whose corners are not on whole pixels, a three-pixel stroke with round ends reaching one pixel past each endpoint, and no clipping after ClipWithNextPath.